Once a source has parsed within its allowance, the call-edge analysis still runs unbounded. Its work and its result grow with how many functions enclose each node, because every call and alias is recorded once per open function. A small, deeply nested input can therefore use far more time and memory than its size suggests. The parse already has limits scaled to source size. The call-edge extraction needs the same kind of allowance, with a clear error when a source would exceed it, so that a hostile or pathological file cannot tie up a caller or the fuzzer.

Today call_edges builds a Run, walks the tree once, and hands every node to Run::visit. The cost that grows is the open_ list of enclosing functions. Run::call pushes the call's index into the calls of every open function the call applies to. Run::declaration inserts an alias into every open function. Run::assignment scans every open function and looks the variable up in each one's alias map. Run::edges then turns each recorded call into a CallEdge holding copies of both names. Nesting depth multiplies all of this, and source length alone does not bound it. The helpers declarator_is_function_pointer and extract_innermost_identifier also walk whole declarator subtrees, and a declarator can hold nested declarations, in an array size for example.

The parse layer now has a step counter, Work, whose limit scales with source bytes and which throws ValueError once used exceeds the limit. I will thread a parse::Work& through call_edges into Run and charge it wherever cost is proportional to work done or memory kept. An alternative the code suggests is to cap nesting depth or the number of open functions. That would silently drop real edges and still not bound text copying. Charging steps keeps results exact whenever they fit, and when they do not the caller gets an honest refusal.

The charges follow the costs. Each node visited in the two declarator walks costs one step. A recognised call costs the length of its text, and a function name that goes into local_names_ costs its size. An assignment costs one step per open function for the any_of scan, plus the variable's size for each alias lookup. Each alias insertion or call record costs a fixed RECORD_STEPS, which I set to 32 as roughly the memory an edge takes in Python, measured in bytes of text. Alias insertions add the variable's length on top. In edges() each emitted edge costs the lengths of the caller and callee names. That means edges() drops its const, though a const member could still spend through the member reference. The header comment should state what call_edges charges for.

Edge cases. A call inside a function with an error that a passed-over node hides is not recorded, so it should not be charged the record cost. I spend only inside that condition. An assignment with no open aliases still pays the open_.size() scan. That is right, because the scan happens either way. Names that get_function_name does not resolve cost nothing for insertion. The declarator helpers charge per node even when they return early, since the walk has already happened.

Other callers have to follow. The header now includes parse.h. The fuzz driver wraps each analysis, call_edges included, in its own Work with Signals::Ignored and treats a refusal as a normal answer. Fingerprinting takes a Work as well. Any Python binding that calls call_edges will need a Work built from the source size and a translation of the error, and that still needs a look.

A test should pin down that ordinary sources produce the same edges as before, well under the allowance. It should also check that a small source with deep nesting and many calls or function-pointer aliases raises ValueError, and that the message names the function and the step limit rather than running away. A test that an exact-size boundary does not throw would also help, since checkpoint compares used_ > limit_.